When a join finishes and the tags from the panel (title, artist, album, comment, year, track) cannot be written into the result file, nothing tells the user. The failure only goes to the log, and the summary window looks the same as after a good join, so the user takes the file for tagged. The summary should say so plainly, in red, and give the reason for each failure. It should stay silent when the user filled in nothing that would be written, for example an empty panel or only a genre, because then nothing was lost.

At present `WriteResultTags` returns a bool. If there is no `WriteResultTags` hook, it logs a warning and returns false. Otherwise it returns whatever the hook gives back. `RunFollowUpSteps` ignores that result entirely, and `TPlixSummaryForm::ShowSummary` only takes the count, the analysis flags and the CUE flag. The failure can never reach the user, and that is why the summary is misleading.

I'll have `WriteResultTags` return a message instead of a bool, empty meaning "nothing worth saying". The hook gets a `QStringList *` it can fill with reasons. I log every line, as before. I only hand the joined text back when `TResultTagValues::HasTagValue()` is true, meaning some title, artist, album, comment, positive year or track ≥ 0 was actually meant to be written. Genre is not written, so it does not count. This keeps an empty panel from producing a red warning on every FLAC join.

I could have added one more bool to the summary. That would only say "failed" without the reason, and the reason, such as an unsupported format, is what tells the user what to do. So I'll pass a string through `ShowSummary` and `Populate`. Both get a default of `QString()`, so existing callers and tests keep compiling.

In the form, the new label sits after the CUE label. It uses word wrap, because file paths are long, and plain text format, because the text holds paths and error messages that must not be read as rich text. Red goes on the palette's `WindowText`. The label's text is `misc(904)`, a newline, then the problem. Visibility depends only on whether the problem is empty, the same way the analysis and CUE lines hide so that lines below move up.

Other places need updating. The hook signature and its implementations need the errors list; those still need a look. The screenshot tool should get a "summary-tags" case. For tests, the existing MP3 join should assert the tags label is hidden. A new test joins to FLAC twice: first with an empty panel, where the label must stay hidden, then with a title, where it must show, start with `Misc(904)` and a newline, and contain "Tags not written: " followed by the output path.